On AVX-512 machines, the red-black smoother and the residual over the split (colour-separated) layout multiply every neighbour-pair sum by its axis weight. They do this even on the finest level of the unit membrane, where all three weights are exactly 1, so the work is wasted in the hottest loops. Separately, the plane-by-plane z resampler rebuilds the x and y tap plans each time it resamples a source plane, although they never change. Both paths should do only the work they need, and every result must stay bit-for-bit identical to today's.

Today `relaxsplitrow8<P>` builds its update as b plus `w.wx` times (left + right), plus `w.wy` times the y pair, plus `w.wz` times the z pair. `redblack::quotient8` then divides the sum by the centre. `residualsplitgroup8<P>` forms the same three products before subtracting from b. On the unit membrane's finest level, `wx`, `wy` and `wz` are all 1.0, so those three multiplies per group of eight voxels compute nothing. In this inner loop they are a real part of the arithmetic. The resampler has the same kind of waste. `resampleplane` builds `axisplan x(sx, tx)` and `y(sy, ty)` on every call. `zresampler` calls it for every source plane it pulls into a slot, but from and to are fixed for the resampler's lifetime. Only the z plan `along_` is built once.

For the weights I want the choice fixed at compile time, not a test on every group of eight. A second template parameter `bool Unit` on the row and group kernels fits that. A tiny always-inline helper either returns the value or multiplies by the weight, so the unit and general expressions keep the same shape and order of additions. The test `c.wx == 1.0 && c.wy == 1.0 && c.wz == 1.0` runs once per plane. That means splitting `relaxsplitplane8` into a templated inner body holding the row walk and the `first ^= 1` colour alternation, plus the existing entry that builds `wideconstants` and picks the instantiation. The residual gets the same treatment. A templated `residualsplitplane` takes the prepared `wideconstants`, and an overload with the present signature calls `wideof(c, centre, 0.0)`, tests the weights and dispatches. Keeping that signature probably means its callers need no change, but I still need to check them.

Bit-identical results depend on whether multiplying by 1.0 is exact for every value a sum can produce. Under IEEE 754 x·1 is x for finite values, for signed zeros and for infinities, and a quiet NaN propagates unchanged. The one difference is a signalling NaN, which the multiply would quiet. An addition never produces a signalling NaN, though, and the operands here are always sums of two loads. I will state that in the comment so nobody later widens the shortcut to raw loads. The check must be exact equality with 1.0. A weight that is merely near 1 must take the general path.

For the resampler, I let `resampleplane` take the two axis plans as parameters. A thin overload with the old signature builds them and forwards, so other callers need not change. `zresampler` gains `alongx_` and `alongy_`, built from `from[0], to[0]` and `from[1], to[1]`, and passes them at its single call. Members initialise in declaration order. I declare them as `alongx_, alongy_, along_` after `rows_`, matching the initialiser list, so no reorder warning or use-before-init can occur. The plans depend only on the sizes, so building them once gives exactly what per-call construction gave.

Both changes add instantiations, not behaviour. The unit and general kernels still share the load, neighbour and store logic, and the colour handling stays the same. Code size grows a little, which is fine for two variants.

Tests should pin bitwise equality. For relaxation on the split layout with all weights 1.0, the unit path must match the general multiply path on random data. The same inputs should include zeros, negative zeros, infinities and NaNs. The residual with unit weights needs the same check. Weights like 1.0 on two axes and something else on the third must still go through the general path. For resampling, `zresampler` output over several planes and up- and down-sampling ratios must be unchanged bit for bit.